When a library file is read, the checks for a mesh coordinate that is not a number, or one that no view can draw, happen after the meshes are built. They walk every point again or ask the mesh for its bounds. For large libraries this is a second pass over data the reader has just narrowed from doubles to floats. The reader should report for each mesh whether its points hold a non-number or an undrawable value. It should find this out while it reads the points, so that loading big files does not pay for the scan twice.

Today CQlmMeshBlocks notes each mesh's stored arrays, and Fill reads them back. FillPoints narrows the doubles into `Coordinates`, and FillTriangles checks indices and writes offsets. Both return only a Damage::Kind. Whatever judges the coordinates afterwards has to look at the floats again. The item checks call QlmMeshNumbers::HoldsNonNumber or compute the mesh's bounds and test them with QlmImplantSizes::IsDrawn. While narrowing, the block conversion already holds every value in a register, so classifying it there costs almost nothing. The classification probably lives alongside the conversion in QlmBlockConversions, which is why this header needs that include.

I give each Mesh a pointer to a QlmBlockConversions::Values that receives the worst classification across its points. A block's result becomes a small struct pairing the Damage::Kind with the block's Values, starting at Drawn. That way FillBlock and FillPoints can carry both back without an out-parameter per call. Because blocks of one mesh may run on different cores, each block reports its own Values and the combination happens where the blocks are gathered. A mesh that breaks off or holds an outside index leaves its Values unknown, and I say so in Fill's comment so callers do not trust it after damage. The reader then keeps a map from each mesh it read to its Values and answers ValuesOf with Drawn for meshes it did not read. The item checks in the numbers code switch to that answer instead of rescanning.

Tests should pin down three things. A NaN coordinate yields NotANumber. A coordinate beyond the drawn range yields Beyond. A NaN should win over Beyond, wherever in the mesh it sits. Each should hold both with blocks spread over every core and when read in file order on one thread. An empty mesh should stay Drawn.